The clipboard tests check round trips in scattered, hand-built examples. There is one fixed project per product, plus parse-back checks tucked into the byte-layout tests of the edit clipboard payloads. Each covers only the few values someone thought to type, and the byte-layout tests mix two concerns. I want round trips proven over many random projects for every product and for the edit clipboard records. The exact-bytes tests should pin down only the encoding. Then a lossy field or an asymmetric reader shows up by itself, and the example tests stay readable.

Right now the edit clipboard payload tests do two jobs. PictureWithEmptyPathIs18Bytes checks the built bytes of a picture. It then parses them back into a strPicture that was seeded with the path "old" and compares the result with the original. MassRecordsAreStoredReversed builds a cClip_Mass with a couple of cells, empties, a frame and two locks. It checks the exact byte layout, including that the last collected cell comes first. Then it parses into a second cClip_Mass and compares cells, empties, frames and locks. The 2000 and MV test files each have a ProjectToPayloadToProject test too, built on one hand-picked project.

The problem is coverage and focus. A parse-back check on a single payload only proves symmetry for those specific values, and mixing it into a layout test makes a failure harder to read. I'm moving all round-trip checking into a property test, clip_property_test.cpp. It builds random projects from seeds through BuildRandomProject. For each product it exports, imports, then exports and imports again, and requires CompareProjects to be empty and the bytes to match. For the edit clipboard it fills a cClip_Mass from the random project and parses it back, then does the same for each effect and each picture. That subsumes the readers in this file.

So this file keeps only the exact-bytes expectations. In the picture test I drop the `back`/`reader` block and keep the byte check and the empty cClip_Picture case, where Build fails and Size is 0. In the mass test I no longer need the intermediate `bytes` variable. I compare Built(mass) directly against the concatenated expectation and reflow the comment about the reversed first cell record. The byte content stays identical: the 0x5555 kind, length 89, the counts 2/3/1/2, the two cell records, the empties, the frame 7/8 and the locks in reverse.

There are edge cases for the property side. XP reads patterns of 100 and above as picture 1, so that test folds cell patterns into 1..100 before round-tripping through XP. A random project otherwise can't be carried by that product. Going through one export and import first, and only then requiring stability, avoids asserting that every random field survives products that can't hold it.

There are other consequences. The 2000 and MV round-trip tests go away, with header comments pointing at the property file. The MV export test gains its CP932 name check with a re-import, since that was the one case the old round trip covered that the random generator may not. What the remaining tests here must pin down is only the byte encoding, exactly.